A command-line merge opens every PDF twice. The add step opens each file to count its pages, read its size and get the password, and then the merge opens the same files again. Locked files may need unlocking a second time, and the files are read twice for nothing. A merge run should read each PDF once and merge exactly the pages that were read when it was added.

Right now AddJob::pdfItem opens each PDF and records the password and page count in the item, plus an icon when thumbnails are on. Then the document is dropped. addSourcesForCli makes an AddJob with thumbnails off, so on the command line nothing after that opening reuses it. The merge in ExportToPDF presumably opens the files again by URL. I want the item to optionally carry the opened document under item::OpenedDocument, via QVariant::fromValue(pdf.document()). The header gets setKeepsDocuments, off by default, next to setMakesThumbnails. addSourcesForCli gains a keepDocuments parameter defaulting to false, so existing callers and the window are unchanged. Only a merge that follows straight away should hold documents in memory.

The merge side still needs checking: it has to prefer OpenedDocument when present and use the stored password for a locked file. The caller in the CLI has to pass true only when merging. The test runs both values. Without keep, items lack the key. With keep, it swaps each file on disk for a different PDF before merging, then asserts 5 pages (3 locked plus 2 plain), a clean qpdf check, and rotations 0,0,0,90,90. That way only the pages read at adding time can reach the output.